Scripts can grow collections, owned components and interface lists without limit, because these containers escape the call's memory limit. Endless growth should end the call with the usual "too much memory" error, and the executer's next call should get all its room back. Tests need a way to set such limits before a call.

Today the test helper Run compiles the source, loads it and runs the routine. Its only hook is inspect, which runs after the routine returns. So a test cannot set the executer's limits, such as Limits().maxMemory, before the call starts. On the runtime side, HeldBytes knows about memory streams, TList and TBits, but not about TCollection, TComponent or the interface list. Account also only charges ScriptObject instances. That is why these containers grow for free. I will have HeldBytes count each item or owned component at its object size plus a per-object overhead, and count interface lists by capacity. Account also needs a place to keep the charged bytes for the interface list, and its destructor has to give that charge back.

For the helper, I am adding a prepare callback as a trailing defaulted parameter, so existing callers keep compiling. It runs after load succeeds and before RunProcP. The test should check four things: each grower fails with "too much memory", the call is not marked as ran, no objects are left live, and a follow-up G run inside inspect returns "1500". That last check shows that freed containers return their charge.